The same quantity typed in different units does not reliably find the same records. Searching for "P = 350MW" and "P = 0.35W" can give different results, because the parser turns 350MW into 350 × 0.001, which is 0.35000000000000003 and not 0.35. Databases written by earlier versions hold those off-by-a-bit values too. A parametric search should find the same records for one quantity in any unit, for =, <, <=, >, >= and ranges, alone or combined, whether the stored base values are exact decimals or the older binary products.

Today the statement builder turns each panel criterion into SQL over the base-unit columns (vtest, htest, atest, wtest) with bound doubles. Equality becomes "atest = ?", and the bound value comes from multiplying the typed number by the unit's factor, so "12MA" is built as 12 × 0.001. The existing statement test even spells its expectations that way. That product is not always the double closest to the decimal the user means. 350 × 0.001 is 0.35000000000000003, while "0.35W" parses to 0.35. One quantity therefore gives two different doubles, and an exact "=" or a tight "<" or "<=" finds different rows depending on the unit.

The parsing side is being fixed so that a value and its unit give the decimal quantity itself. BaseUnit::scaled(number, exponent) produces 0.35 for 350 at -3, and the other tests expect 0.7 for both "700MA" and "0.7A". That fixes new data. Old user databases still hold the products, and records merged from them may keep them. So the query has to match both forms. For "=" I plan to emit "column between ? and ?". The two bounds cover the decimal value and the product an earlier version would have written for the same text, probably taken as the lower and higher of the two. When both are the same double, as for 12MA or 5V, the bounds coincide. The statement expectations then read {0.012, 0.012} and {5.0, 5.0}. Every "=" row in the combination table (g6, g7, g8, g9, g10, g11, g14) moves to the between form with one extra parameter. The range rows keep their shape but now expect plain decimals such as 0.1 instead of 100 × 0.001.

I considered comparing with a relative epsilon. That would blur genuinely different values, and the gap I care about is exactly the two doubles one text can yield. A fixed interval between those two is tighter and easy to reason about. Converting the stored columns in place would not cover databases opened read-only or merged later. The strict and inclusive comparators need the same care. "<= 350MW" must still include a stored 0.35000000000000003, and "< 350MW" must exclude it, so each comparator probably takes the appropriate end of the pair. I want a test to force this rather than assume it.

For the test, I plan a data-driven case run twice, once with decimal base values and once with the older products, checking first that the old-way value for 2N3053 really is not 0.35. It creates a temporary database with createDatabase and Transistor::createTableSql, then inserts three transistors: 350MW/700MA, 340MW/600MA and 360MW/800MA. It runs each criterion through ParametricQuery::build and executes the resulting source. The rows cover all five comparators on power, "=" on current, ranges with their boxes in mixed units and given in either order, and two combined criteria. Each must find the named models, and the same criteria in another unit must find exactly the same models.

Edge cases worth pinning down are the boundary rows, since the middle record at 0.35 or 0.7 is where the rounding gap bites. A range whose boxes are the same quantity in two units must also return that single record. The combined case mixing "=" with "<=" checks that the extra between parameter keeps its order among the others.

Outside the query, the parser has to accept units in any letter case and yield decimal values. Merge should rewrite near-miss products to the decimal value. The insert tests need their expected stored doubles restated as decimals. Those all need to move together.